The reconnect-wait row in this unit test is hard to read. It builds its string through a local lambda over an initializer list and compares against raw millisecond ranges such as "48000-72000". I want the row to state the shortest and longest wait per attempt in seconds and to drop the helper lambda. The test should then read at a glance and stay quick to update when the backoff changes.

Right now a local lambda, reconnectWaits, takes an initializer_list of attempt numbers. For each attempt it formats IPC::reconnectDelayMs(n, 0) and IPC::reconnectDelayMs(n, 1) as "%d-%d" and joins the results with spaces. The expectation is a long string of millisecond pairs, and the row's label carries the explanation of which attempts are sampled. That is a lot of digits to check by eye, and the lambda is used only once. I'll replace it with a plain loop over the same attempts: 1, 5 through 10, and 99999 as a runaway count. The loop appends each pair divided by 1e3 with "%g-%g ", so values show in seconds: 2.4-3.6, 48-72, and so on. The explanation moves into a comment next to the loop, and the row label becomes just "reconnect waits".

The catch with appending a trailing space is that the built string ends in a space. The expected literal must end with one too, or the row must be trimmed. Keeping the trailing space in the expectation is simplest. %g drops the ".0" on whole numbers, which is why the expected values read "48-72" and not "48.0-72.0". The test should still pin down the same facts. Attempt 1 and attempt 5 share the smallest window, the wait doubles through attempt 9, and it caps at 48-72 s by attempt 10 and stays there for a huge count. The numbers themselves do not change, only how they are shown.